Editing a group row through the flat key list model should accept an application's own value type, as long as the application has registered a QVariant conversion from it to a group. Callers should not have to unwrap their values into a group first. Such a value should update the row's display name and emit a single change notification, like a plain group does.

The flat key list model's setData already accepts a group for a group row. The existing test shows one change notification spanning column 0 through KeygripColumn of row 1. My guess is that the current code checks whether the variant holds a KeyGroup exactly, so a value that only converts to a group through a registered QMetaType converter is rejected. I'd rather have the model ask QVariant to convert the value, which honours registered converters, than make every caller convert it. Values that cannot become a group must still be refused, and an empty or default group must not silently replace a real one; I need to check that the existing guards still run after conversion.

For the test, I'll add a small application-side struct with an id and a name, and register a converter that builds a KeyGroup with ApplicationConfig. The test then calls setData on row 1 and checks that it returns true, that the display text becomes "Converted", and that the change log count goes from one to two. Converter registration is global to the process, so the test should verify that registration succeeds.